Saving a game runs the file checksum over the coded body and then the data checksum over the data, one after the other. The data checksum's chain is slow and leaves the processor mostly idle, so saving is slower than it needs to be. Both sums should come out faster, with values unchanged.

Today the encoder calls FileChecksumKernel on the scratch prefix and then DataChecksumKernel with start value 49 on size - 4 data bytes, as two separate passes. In the compacting kernel, the chain waits two cycles for every non-zero byte, so most of the core sits unused during that pass. I want to give that loop other work. A second thread would cost too much to start for sums of this size. Instead, I will template the compacting loop on a side-work object. Its Plan spreads the FileChecksum nine-byte rounds over the 2048-byte stretches in proportion, and its Step runs one of them. The existing kernel keeps a no-op side. I am adding BothChecksums to the header so the encoder can take both sums in one call.

Plan computes total * end / n with unsigned __int128, which GCC on 32-bit x86 lacks. So the compacting kernel must be limited to x86_64. Where that kernel is unavailable, BothChecksums should probably fall back to the two kernels run in sequence. There are edge cases to guard. When n is 0, Plan would divide by zero. When the body is shorter than the lead, (m - kLead) / 9 underflows. Both cases probably need to take the plain path. The test should cross data lengths at the 64-byte and stretch boundaries, including 0, with body lengths that are short, uneven and long. It should check each result against the bytewise sums from 49 and 0.